The main window has no appearance settings. Users cannot pick a menu colour (default, one of six presets, or custom), an interface or background colour, scroll-bar visibility, or a border style, and the title icon does nothing. They want to adjust how the window looks and have it respond.

The main window class already declares slot-style handlers for its menus, such as onAboutMenuItem and onTrayAboutMenuItem, followed by the reader section. There is nothing for appearance. Right now onEditorContentChanged turns scroll bars on directly. It sets the editor to vertical only once the document reaches kScrollBarBytes, and it checks the current policies first so the editor is not laid out again for no reason. I am moving that to platform::scrollBarMode and setScrollBarMode with kVerticalOnly = 2. A scroll-bar menu can then use the same numeric modes instead of raw Qt policies. That is why there are four scroll-bar handlers, numbered 0 to 3.

I am declaring one parameterless handler per menu entry, so six preset colours, four scroll-bar modes and six border styles. This matches how the existing handlers connect to menu items, and I am not adding parameterized slots or a signal mapper. A user who picks a mode by hand may later see it overridden by the automatic switch to vertical-only when content changes. That interaction still needs a look. Tests should check that each scroll-bar item sets the matching mode and that content growth does not lay out the editor again when it is already vertical-only.